When a child process is run and waited on, its entire standard output is kept in memory, even though nothing uses it. A chatty child can therefore make the launcher use a lot of memory. Standard output should still be read so the child never stalls, then dropped. Standard error and the exit code should be reported as they are now.

Today `run_and_wait` fills `ProcessOutcome::out` and `ProcessOutcome::err`. On POSIX, `drain` polls both pipes and appends each read to one of two sinks. On Windows, a thread drains standard error while the calling thread drains standard output, each into a string. That means standard output grows without limit. I could close the output pipe or redirect it to a null device instead. But then the child's writes could fail or behave differently, so it is better to keep reading the pipe concurrently and just not store the bytes. I'll remove `out` from the struct and make the sink optional. On POSIX the sink slot becomes a null pointer that reads skip. On Windows `drain` takes a pointer and gets nullptr for standard output. End-of-pipe and error handling stay as they are.

The tests that compare `out` have to go. The large-output tests must still check that a flood on both streams finishes and that `err` arrives complete, the POSIX one also with the exit code. That pins down that dropping output still drains it concurrently. The doc comment needs to say that output is dropped.